Control IDs for specific dialog controls are currently written as bare numbers or as file-local constants, and the same IDs appear in several source files. The tray pictures, the plain preview picture, the never-hot option list, the preset icon list, the stamp delete button and the lock status list are examples. Some files use raw literals such as 2039, 2164 and 2406. Others give the same ID different local names. These IDs should have one shared definition so they stay consistent and readable. Behaviour must not change. While touching these files, over-long lines should also be wrapped.

The hit-test code decides whether a control is hot. It has its own anonymous-namespace constants: kTrayPicture (2067), kTrayPictureRight (3203), kPlainPicture (2039) and kNeverHotList (2164). The subclass procedure tests the literal 2039 in its erase-background branch. The page refresh tests the literal 2164 when re-enabling a greyed control and 2406 when deciding whether to skip a control. The tip code keeps a second copy of the tray picture IDs. The lock module has kStatusList. So the same ID carries different names in different places, and nothing keeps the literals in step. I'll move all of them into one shared control-ID header and include it everywhere they are used.

I'll pick names that say what the control is, not how one caller treats it. 2039 becomes kPreviewPicture rather than "plain", and 2164 becomes kOptionList rather than "never hot". The refresh code uses 2164 to force-enable the control, which is the opposite of what "never hot" suggests. I'm keeping kTrayPicture and kTrayPictureRight as they are, so the hit-test and tip code compile unchanged once the header is included. The local kPresetIconList in the subclass file goes away too, and the shared header probably needs to define it. That is worth checking against any remaining users.

The values must match the old literals exactly. Every ID here feeds a comparison, so a typo would quietly change which picture gets hotspot handling or which list stays enabled. In the same pass I'll wrap the long conditionals in IsControlHot, the subclass message cases, RefreshPage and OnTipTimer. Tests should confirm unchanged behaviour: the tray pictures still use hotspot hit-testing, the preview picture is never value-hot and erases its background, the option list is never hot but is still re-enabled, and the lock status list still handles WM_PAINT.